When a settings value cannot be saved, for example because the per-user settings folder has become a file or cannot be written, the program says nothing. The user closes it and later finds that the map position, the 3D map choice and other preferences were quietly lost. The program should keep track, by name, of every settings value whose most recent save failed during the session. A value that is later saved successfully should drop off that list. At close, the user should be told once which settings were not kept and where the settings folder is.

Today WriteProfileInt creates the key under Hive::CurrentUser at ProfilePath(section), sets the dword, and returns the result. WriteProfileString probably follows the same pattern. Callers get a bool, and most probably throw it away, so a failure leaves no trace. A warning at each failed call would not work: settings are written often, many at once in m_settings.Save() at close, and a dialog per write would flood the user. What I need is a record on the side of the registry layer. Every profile write passes through it, so it sees every outcome.

I plan a process-wide list of names, guarded by a mutex, because writes may come from more than one thread. A value is named by its entry alone when the section is empty, and as "section\entry" otherwise. Each write first removes the name from the list and then appends it again if the write failed. That gives three properties. A name appears only once however many times it fails. A later success clears it. The order follows the most recent failure. I also need a way to read the list, clear all of it, and clear only given names. The last one lets a caller that already reported some values drop just those. CMainFrame's destructor then builds a message from the list and the hive directory after m_settings.Save(), so failures from that save are included. It clears the list and shows a warning box only if the text is non-empty.

The registry test should break writing by replacing the hive directory with a plain file. It should then check several things. A successful write leaves the list empty. Failed int and string writes, including one in a subsection, appear under the right names. Repeating a failed write does not add a duplicate, and it moves that name to the end. Restoring the folder and rewriting one value removes only that value. Clearing by name and clearing everything both work.